On X11, an Alt+drag in the byte text box starts as a block selection but does not stay one while the mouse moves across lines. Alt+drag should behave like Ctrl+drag from press to release, so users can pick out a rectangular block the usual way.

Today ByteTextBox overrides mousePressEvent on every build, but converts the press only on non-Windows, non-macOS builds. When the left button goes down with Alt and without Ctrl, it forwards a copy of the press with Alt swapped for Ctrl. The moves and the release still reach QsciScintilla with plain Alt. QScintilla probably reads the modifiers on every move to decide between a stream and a rectangular selection, so the drag most likely falls back to a stream selection. The existing test sends only one move, straight to the end point, so it probably never crosses the lines in between and never meets this.

I will record at press time whether this is an Alt block drag and keep that state in a member. The press, move and release overrides then share one helper that builds the Ctrl copy of an event. The release clears the flag with std::exchange, and only a left-button release is converted. I rely on the flag instead of re-testing Alt on each move, so the conversion holds for the whole drag. The header declarations need the same platform guard. The test should pass through the lines in between on the way to the end point and still expect a rectangular selection.